The pattern-escape mask store is a function-local static object, so it is destroyed during process exit. Any use of it while other static teardown runs would touch a destroyed store. It should live for the whole process, as the process's other stores do.

Today `pattern_escape_store()` holds a function-local static `SharedMaskStore`. It is built on first use with an empty `weak_ptr<const StructuredPlan>` and a budget of `kPatternEscapeBytes`, which is 2 MiB. As a static with a destructor, it is torn down at exit in reverse order of construction. Anything still reaching the store from another static's destructor, or from a thread outliving `main`, would hit a destroyed object. The fix is to allocate the store once with `new`, keep it in a `static SharedMaskStore* const`, and return a reference. That leaks it on purpose, which matches how the process's other stores are held, and I'll say so in a comment.

The alternatives cost more than they give. Registering explicit shutdown ordering is fragile. Storage built with placement new on an aligned buffer gives the same outcome with more code. Initialization stays thread-safe because it is still a magic static, and callers see no change in signature or behaviour. A test could call the accessor twice and check that both calls return the same address. Leak checkers may report the allocation, so they might need a suppression; that still needs a look.